The Boss23 tests read fields through sp_to(156) and sp_to(144) without first checking that the sprite lookup found anything. If a sprite is missing, the test crashes instead of failing cleanly. We want a clear assertion failure that names the missing sprite, so regressions are easy to diagnose.

In StandsStillAndAnimatesItsFrontLayer, the loop asserts that sp_to(144) is non-null. It then also reads offsetIndex and count from sp_to(156), which has no such guard. In DefeatBurstSlowMotionAndTheShortEnd, sp_to(144)->offsetIndex is read with no check at all. sp_to probably returns a null pointer when no sprite exists for that id. If that happens, EXPECT_EQ dereferences null and takes down the whole test binary, hiding which frame and which sprite went wrong.

The fix is an ASSERT_NE against nullptr before each dereference. ASSERT rather than EXPECT matters here, because it aborts the test body before the bad access. I could cache the pointer in a local, but the existing code already calls sp_to repeatedly and guards 144 this way, so matching that style keeps things consistent. No production code changes. The tests pin down that the front-layer sprite (156) exists on every checked frame, and that sprite 144 exists right after the defeat draw.